Adapters and custom events written against the older mediation interface no longer fit. Such adapters answer whether their banners may take the response's transition. Such custom events report a received interstitial together with the ad. Both should work again without changes to them. The SDK's own adapters should keep allowing every banner transition a response can name, so that restoring the older form changes no behaviour.

Today the adapter base class has no way to say whether a banner may change with the response's transition. The interstitial delegate also accepts the received report only without the ad. Code written for the older interface therefore has nothing to override or call. Nothing in the SDK asks the transition question any more, so I restore it as a virtual with a default that allows every transition rather than as a pure virtual. That way no existing adapter has to change, and the SDK's own adapters get the allowing answer for free. On the custom-event side, DVAMAdapterCustomEvents forwards the two-argument report to the one-argument one and ignores the ad, since the custom event presents it itself. The custom-event tests cover that the older form yields the same "interstitial" result.

In the registration test I pin down the other promise. For each of our adapters, including DVAMAdapterDoruvaZuZidAds, I look the class up in DVAMAdapterRegistry, assert that it and its factory exist, and build one with empty settings. I then check that isBannerAnimationOK holds for every value from 0 through DVAMConfig::kDefaultBannerAnimationType, which means including DVAMConfig.h. I use SCOPED_TRACE so a failure names the adapter. DVAMAdapterDoruvaZuZidAds is not in the ownAdapters set above, so I still need to confirm that it is registered in this test binary. I also need to confirm that the upper bound really covers the 0 to 8 range the interface describes.